The comparison table shows money amounts as bare numbers: the "Costs more than the cheapest by" row reads "0.00", indistinguishable at a glance from a rate or a count. Amounts should carry the user's locale currency symbol wherever the table is shown or printed, and in the text screen readers hear. Rates, months and "none" cells should look as they do now. Copied text and CSV export should keep plain figures, so pasted values stay usable as numbers.

Today `DealTableModel::data` builds both the display text and the accessible text from `figureText`, which returns "none" for a missing value and otherwise `calc::figureText` for the row's kind. That output has no currency symbol. It is also the text the table copies, and `plainFigure` separately feeds CSV. If I put the symbol into `figureText`, copying would pick it up too, which I don't want. So I keep `figureText` as the copy form, and I update its header comment to say so. I add a `shownFigure` that starts from `figureText`. It applies `withCurrencySymbol` from LocaleFormats.h with the default `QLocale()` only when the row's kind is `calc::FigureKind::money` and the cell has a value. Missing values still read "none" and never get a symbol. Rates and months pass through untouched.

`data` then uses `shownFigure` for `Qt::DisplayRole`, with the best mark appended after the symbol-bearing text. It also uses it for `Qt::AccessibleTextRole`, inside the "%1, the best of its row" string. I pass the translation context to `translate` as the literal "window::DealTableModel" in both places rather than through `context`. The print path probably goes through `data`, but that still needs a look. The test should pin down "$0.00" for the money row under its locale, "1.900%" for a rate, and "none" for a missing value.